Several command-line test files each carry their own copy of the same helper. It runs the korvo2-album tool through the shell with popen, merges stderr into stdout, collects the output, and decodes the exit status with the sys/wait macros. Test files that inspect list pictures likewise each define their own bounding-box helper for non-white pixels. The copies already differ in small ways: one has an equality operator and the other does not. Each copy has to be fixed separately. I want every test to share one runner and one box helper, with no change to how the tests behave.

The jobs test file defines a local `Outcome` struct holding an exit code that defaults to -1 and a string of output. `RunRaw` builds a command from `KORVO2_ALBUM`, the fixed `--raw` flag, the caller's arguments and `2>&1`. It opens the command with `popen`, reads it in 4096-byte chunks until `fread` returns nothing, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. If the process did not exit normally, or `popen` failed, the exit code stays -1. The command-line tool test file has almost the same `RunTool`, differing only in the missing `--raw`. The list-picture tests also each define a `Box` and a `PictureBox` that scan a `TBitmap` for pixels that are not pure white. One copy has a defaulted `operator==` and the other does not.

The shell runner goes into a shared header, `cli/ShellRun.h`, as `RunToolInShell` returning a `ShellOutcome`. I keep `RunRaw` and `RunTool` as one-line forwarders rather than editing every call site to the new name. `RunRaw` prepends `"--raw "` to the arguments, and `RunTool` passes them through unchanged. That keeps the test bodies readable and the diff small, and the only edit at call sites is the type name. It also removes the need for `<sys/wait.h>` in the test files. The shared runner has to keep the same contract so no existing expectation shifts. That means the same command shape with a single space between the tool path and the arguments, stderr merged, and -1 for abnormal termination or a failed `popen`. `--raw` must still come before the caller's arguments, because the jobs tests compare exact progress lines such as "-[1/1] Fehler beim Hinzufügen: " followed by the path.

The box helper moves into the shared test-pictures support as `PictureBounds` and `PictureBox`. It keeps the same sentinel start values of 1000 and -1 and the same exclusive right and bottom edges. It takes the defaulted equality from the richer copy, because at least one test compares boxes directly. The shared comment should note that the pictures under test must contain no pure white. The list-picture tests change `Box` to `PictureBounds`. The other list-picture test file probably uses its boxes by `auto` or compares them with `==`; I should check that it still compiles after its local definitions are gone.

No new behaviour needs testing here. The existing suites are the check: the jobs test, the exit-status test, project save/load, the EXIF rotation test and the list-picture centring test should all pass unchanged. A quick look that no other test file still defines its own `Outcome` or `PictureBox` would also be worth doing.